A recorded game does not replay faithfully once a command in it loads a file, such as a saved game or a trip record. The recording names only the command. A replay therefore reads whatever file sits on disk at replay time, and that file may have been overwritten, moved or never copied along. The recording should keep its own copy of every file the game loaded, with a checksum. A replay should use that copy, and should refuse, naming the file, when the copy is missing or changed. Trip records should also be available in memory even when the platform keeps none on disk.

Today `Partida::Ejecuta` wraps the platform in `Plataforma_Anotada` to capture a command's response. It runs the command, calls `Escribe_Registro_Disparo(p_, plataforma_)`, and appends one script line from `Linea_Guion`. `Avanza` makes the same write call after each slot. The trip record itself lives in the store: the old writer moved the bytes out of `p.Registro_Disparo` and wrote them to `Ruta_Datos(Archivo_Disparo)`. Nothing in the recorded line says which bytes `M_Carga` or the trip analysis actually read. The script is exact for every command except those that load a file, and those silently depend on the disk.

The loaders already hold the bytes they read. The least invasive route is a platform callback, `Archivo_Cargado`, called by `Carga_Partida` and `Analiza_Disparo` once they have taken the game. `Plataforma_Anotada` overrides it, keeps the bytes in `cargado`, and forwards the call to the real platform. Back in `Ejecuta`, a new `Copia_Cargado` does the rest: when something was loaded and the caller gave a record path through `Graba_En`, it writes the bytes beside the record. The name replaces the record's extension with `.cargaN.DAT`, where N is a running counter. It then appends ` file=<name> sum=<16 hex digits>` to the command's line, using `Suma_Archivo`. I write a full copy rather than only the checksum, so that the replay needs nothing outside the record's folder. Checking a checksum against the original location would still break after that file is overwritten. The replay side that reads `file=`/`sum=` and reports "missing" or "differs" lives in the simulator and still needs its own work.

The trip record also has to move from state carried on `Planta` to something the game owns. `Partida` privately becomes a `Registrador_Disparo`. It links itself into `p_.Registrador` in its constructor and unlinks in its destructor, so copying is deleted. At the moment of the trip, `Disparo` fills one reused buffer with `Graba_Bytes_En` and marks it pending. `Escribe_Disparo` writes it once after the slot or command, through the reworked `Escribe_Registro_Disparo(plataforma, registro)`. That writer now returns quietly when `Ruta_Datos` gives an empty path, and `Analiza_Disparo` refuses an empty path with a message. `Ultimo_Disparo` exposes the buffer, so the record exists in memory even with no disk. The store's trip code probably has to call the registrar instead of filling `Registro_Disparo`; I'll check every place that touched that field.

Several edge cases need care. An empty load, or no record path, appends nothing. A failed copy is reported through `Avisa` under "GRABACION DE LA PARTIDA", and the line goes out without the file words rather than with a name that does not exist. The counter only advances when a copy is attempted, so the names stay sequential. Commands that return `Indice_Invalido` are neither recorded nor copied. The pending flag keeps a record from being written twice.

The test should record a game that saves, loads and keeps running, then check that `Ultima_Partida.carga1.DAT` exists. It should delete the original saved game so the copy is the only source. Replay must fail with "missing" when the copy is moved away and with "differs" after one byte is flipped. With the copy restored, replay must succeed and reproduce the live game's state JSON.